The `leading` helpers on `Encoder` and `Decoder` take the used count by value, unlike the reference-style parameters shared serialization code expects. Both should take the count as a const reference, with identical signatures, while keeping their current clamping and validation behaviour.

Today `Encoder::leading` takes `used` as a plain `std::int32_t`. It clamps it to between 0 and `items.size()` and writes that many leading elements. `Decoder::leading` also takes it by value. When `ok_` is already false it returns early. It fails when `used` is negative or larger than `items.size()`. The by-value parameter is probably what keeps generic code from treating the two classes uniformly, for example code that names the member through a fixed signature or forwards a stored count field. I don't yet know exactly which caller needs it, so I still need to check the call sites.

I'll change only the parameter to `const std::int32_t&` in both classes and leave the bodies alone. The clamp and bounds checks read the value exactly as before. Narrower integer arguments still bind, through a temporary. A test should confirm the clamping of out-of-range counts on encode and the failure on negative or oversized counts on decode. It should also check that passing an lvalue count field compiles for both classes.